When the import for a partner keeps failing, because a hold is still waiting or there is "no data is found" for a practice, the activity log tells the same trouble over and over. The import's own notice appears, then the window appends its own "The import for Summit Rehab fails: …" line for the same reason. This repeats on every pass. The log should tell a lasting failure once and stay quiet while it lasts, and the status should still name the partner. Separately, the recovery notice reads "and succeed again". It should read "and succeeded again".

Right now, when a pass's import fails, TWatchedJobs::Process fills the outcome's Reason from the last line of the import run log. The callback in TServerControl::RunPass then always writes the lines from m_report.JobFailed through LogQuietly. For a failure the import has already reported itself, such as the "no data is found" notice, the log gets a second, window-written entry, "The import for Summit Rehab fails: …". The window test for the "no such practice" case expects exactly one such entry, and it counts passes by the no-data line. Once the import tells its reason only once, counting passes that way would stall.

My plan is to let the job outcome carry a flag, Told. It is set when the import recorded a run failure of its own (ImportRunFailure non-empty), and that failure then becomes the reason. The window still builds the JobFailed lines, because the status and the box still need the reason and the partner. It just skips logging them when the outcome failed and Told is set. I could drop the import's entry instead, but the import knows best when a hold is new news, so it should be the one that speaks.

The window test now waits for three " Processing messages for Summit Rehab" lines instead. It asserts the no-data line appears once and the window's "fails:" line zero times, while the status still starts with "Server is running — Summit Rehab: " and the box still shows the notice. The import test should check that a still-held pass does not add a second wait and that ImportRunFailure equals the last wait. Splitting long entries moves into AddToLog itself, so LogQuietly calls dm().AddToLog directly. The "succeed again" wording becomes "succeeded again" in the report and in the three tests that check it.